When the MARC reader passes over junk or a continuation, it can run straight past a record head whose length field begins with blanks. Such a head can also have its leader digits taken for a segment header, so the record is lost or misread. Such heads should be read as records. The special reading of a digit line before an unfollowed first segment is being retired, and the tests should match.

In the reader, `PassOverJunk` and `PassOverContinuation` pass over everything up to the next landmark. Landmarks are found by five digits, so a head whose length field begins with blanks is never one and gets swallowed. `NextSegmentOfGuess` can also take its leader digits as a '2' or '3' header. I plan to clamp every pass, and the guess scan, at the first blank that starts a head by `RecordHeadAt` with blanks allowed. I will also let `ReadPlainRecord` trust a length field counted back over the blanks. With that in place, the plain-reading rule that cut a piece at a record's first segment after digits that begin no record is probably no longer needed, so I am dropping it. I am also dropping `Evidence::Chained` as a reason for a last segment to end its record, leaving only `bEnding`.

In this test, the case "a line with digits before a first segment not followed, among plain records" exercised exactly that retired rule, so it goes. The comment above `PartsCutOrJoinedInsideSegmentsGiveNoPieceHoldingAHeader` loses its clause. The remaining cases should still give no piece holding a header, a piece at the head, and every octet accounted for. A separate test should probably cover a blank-led head right after junk or a continuation.